With wide vectors turned off, or on a processor without AVX, magnitude analysis runs noticeably slower than it should. The AVX path already handles two neighbouring frequency groups in one pass when every lane of both groups starts at the same sample. The SSE2 baseline never does: it correlates each group on its own, with only a few accumulator chains in flight, so it is held back by addition latency. The baseline should get the same kind of speed-up for such pairs while producing the same magnitudes. Machines without AVX depend entirely on this path.

Today `correlateInto` walks the groups one at a time. Under `SONDREL_KEYS_AVX` with `wide` set, it first tests whether group `g` has a successor and all `2 * groupSize` start indices from `starts + k` equal `starts[k]`. If so, it calls `correlateTwoGroupsAvx` and skips `g + 1`. Every other case ends in `correlateGroupAvx` when `wide` is set, or otherwise in `correlateGroup`, the SSE2 routine. That routine keeps four accumulators (two real, two imaginary vectors), takes per-lane starts, and handles one group per call. Each iteration's adds depend on the previous iteration's, so with four independent chains the loop waits on add latency rather than on loads or multiplies. The SSE2 baseline is what runs when AVX is not compiled in or `TFTavrin::wideVectors` is false, and it never pairs groups.

The fix mirrors the AVX idea in SSE2. A paired routine takes one shared start `from`, two table pointers and a stride of `2 * groupSize` per sample. It keeps eight accumulators, real and imaginary halves for both groups, so twice as many add chains are in flight. Each iteration broadcasts the sample once and reuses it across all eight multiplies. Its loads at offsets 0, 4, 8 and 12 assume a group's real half fills two SSE vectors followed by the imaginary half. That is the layout `correlateGroup` already stores back as `reOut` and `reOut + 4`. Results go out with `_mm_storeu_ps` to `reOut + k` and `imOut + k`, as before.

I will not widen `correlateGroup` itself to more chains. Within one group there is no extra independent work unless I unroll over samples and merge partial sums. That would change the order of the additions, and the per-lane starts make it awkward. Pairing groups keeps each lane's summation order the same and reuses the condition the AVX path already checks. So I hoist that condition into a `together` flag computed once, before the AVX block. Both the AVX and SSE2 branches can then test it. The `g + 1 < groups` guard keeps the last odd group from reading past `groupTables`. When `__SSE2__` is not defined, the flag is unused, and `(void)together` silences the warning.

The order of the branches matters. With AVX compiled in and `wide` set, the AVX pair or single path still wins. When `wide` is false, control falls through to the SSE2 pair before the single-group fallback. The paired routine uses aligned `_mm_load_ps` on both tables, so `groupTables` rows must sit on 16-byte boundaries. That still needs a look, although the existing SSE code probably already relies on it.

The benchmark for `pushSignal` plus `computeMagnitudes` gains an argument that sets `TFTavrin::wideVectors`, so the SSE2 baseline (argument 0) is measured next to AVX (argument 1). A correctness test should run the same signal with `wideVectors` false and compare the magnitudes against per-group results. They should probably match exactly, since each lane adds the same products in the same order. The test should also cover an odd group count and a pair whose starts differ in a single lane, which must fall back to single groups.